Two tests in the prove test suite each build a fresh killing-problem solver, play a fixed line of moves from the start position, and classify the result. Each one repeats the same setup: a solver from the problem's goban with a kill aim, an optional switch that keeps results to their own paths, a 20-second deadline, and a check that every move was legal. The copies are long and easy to let drift apart, and more tests of this kind are likely. I want each of these checks to read as a single comparison of a move list against an expected class, with no change to what is tested.

Today both classDoesNotDependOnTheLeavesBefore and leafClassKeepsToItsLine build a ProblemSolver from GobanFromProblem(p), p.ViewSize and Aim::Kill, and take fresh.Start(). They play each move with ProblemSolver::PlayPlain on CellOf(m[0]-'a', m[1]-'a'), wrapped in QVERIFY, then set Limits with a 20-second deadline and compare ClassName of Classify's klass against an expected string. The first test runs this twice, with and without KeepResultsToTheirPaths. The second runs it once, without the switch. Apart from that switch, the move list and the expected class, the two copies are the same.

I'll add a file-local helper next to ProblemFromTree and AnyFaultContains. It takes the problem, an initializer_list of two-letter move strings, and an ownPaths flag that defaults to false, and it returns the class name as a QString. The tests then become a QCOMPARE on that string. Returning the string keeps the QCOMPARE at the test site, so a failure still reports the line in the test and shows both class names.

A QVERIFY inside a helper that returns a value doesn't fit well. QVERIFY returns from the function it sits in, and a non-void helper would need a return value. It would also point the failure at the helper, not at the test. So when PlayPlain refuses a move, the helper stops and returns "illegal". No real class name has that value, and the QCOMPARE then fails with that word in its message. That is enough to see that the move line broke, though the message no longer says which move it was. For these short fixed lines I can live with that. The helper should say what that value means in its comment.

The deadline and the Aim::Kill setting stay the same in the helper, so the tests still check what they checked before. The helper keeps the Black-first move order the callers already assume, and the comment should say so. Its comment should also say what ownPaths means: the solver reads no result settled on another path. In the first test the loop over ownPaths stays, but its body shrinks to one comparison.

No new test is needed. Both tests should still pass with the same expected classes, 白死 for both settings in the first and セキ(白生き) in the second. The CheckOrder and ProveProblem parts after them stay as they are. I should still check that the helper's name doesn't clash with anything else in the file.